A few lines in the period-query test run past the column limit the project's formatter enforces. The same is true across several sources. The goal is for the formatter to report no changes, so that real edits stay easy to review and are not lost among layout churn.

In the test that reads several persons' periods in one statement, two lines run past the column limit. One is the call that opens the shared Recordset with periodQueryOfPersons and db(). The other is the line that builds each row string from memberid, the last field, and cdfz. The other touched sources have the same kind of overlong lines, plus include blocks and using-declarations that are out of the formatter's order. The fix is to let the formatter's wrapping and ordering stand. I do not want to restructure anything by hand, such as pulling the SQL into a local variable, because that would change more than layout.

In this file the test only needs wrapping. db() moves to a continuation line, and the shared.text("cdfz") tail goes onto its own indented line. The expected string "3@0:2,3@0:3,0'12@2:4,1@3:1" and every assertion stay exactly as they are. The test should pass unchanged. That is the check: the reformat changes layout only, not behaviour.